The post-processing recorder in the Vulkan renderer sets up a single-colour-attachment dynamic rendering pass in two places, and each repeats the same dozen lines of attachment and rendering-info setup. One is the interface pass drawn over the world already in the swapchain image. The other is each post pass into its target. The copies differ only in image view, extent and load op, so a fix to one can easily miss the other. I want that setup to live in one place, with the same behaviour at both sites and nothing visible changed.

Today recordPost opens dynamic rendering in two spots. When worldOnSwapchain is set, it fills a VkRenderingAttachmentInfo for swapchainViews_[imageIndex]. That uses colour-attachment-optimal layout, a LOAD op and a STORE op, with a VkRenderingInfo covering extent_ with one layer and one colour attachment. It then calls beginRendering_, records the interface and ends. In the per-pass loop it builds the same two structures for the pass's view and size. There the load op is LOAD when pass.blend is set and DONT_CARE otherwise, and the store op is again STORE. Nothing else differs between the two copies.

The need is plain duplication. Every field except the view, the extent and the load op is identical. Any later change, such as a different store op, a new layout or a depth attachment, would have to be made twice and kept in sync by hand. This is the kind of drift that shows up as one pass rendering wrongly while the others are fine.

I'll add a private member, beginColourRendering, taking the command buffer, view, extent and load op. It fills both structs and calls beginRendering_. It has to be a member rather than a free function in the anonymous namespace, because beginRendering_ is a loaded function pointer held on the renderer. I'll declare it in the class next to recordPost and recordInterface, with a short comment that it covers the whole of one colour image and has no depth. I considered a helper that only returns a filled VkRenderingInfo. That doesn't work cleanly, because the struct points at a local attachment info whose lifetime would end on return. Doing the begin call inside the helper avoids the dangling pointer. I also considered passing the blend flag instead of the load op, but the swapchain path always loads, so the load op itself is the honest parameter.

The render area stays at offset zero with the given size at both sites, as before. The comment explaining why only additive passes need LOAD stays at the call site in the loop, since it explains the ternary there. End-rendering calls are untouched and stay paired with the helper's begin. The barriers before each pass are also untouched. The helper does not set a clear value, which matches current behaviour because neither site uses CLEAR. If someone later passes VK_ATTACHMENT_LOAD_OP_CLEAR, the clear value will be zero-initialised. That is probably worth noting but not worth handling now.

Nothing outside recordPost needs to change, since the method is private and has two callers. The header gains the declaration. I should grep for any other hand-built single-colour rendering info elsewhere in the renderer that could use the helper, but I won't widen the scope without checking.

For verification there's little to unit-test without a device. A validation-layer run of a frame with post passes enabled should pin it down, both the blended and non-blended ones, plus the worldOnSwapchain path with the interface open. It should show no new messages, and captures should match pixel for pixel with what the current code produces. In a frame debugger, the load ops per pass should be LOAD for blended passes and the swapchain overlay, and DONT_CARE for the rest.